The allocation-free counting map view that our benchmarks and replay tests draw into sits in the reference host's drive library, in the `refhost` namespace, and works out its own scale and level from the viewport. It is a test double and does not belong in the host. It should live with the other test-support map views, and keeping it in step with the replayed viewport should work the same way for every user.

Right now the callgrind drive counter builds a `refhost::CountingMapView` from "Drive/CountingMapView.h". Each frame it calls `view.SetViewport(frame.viewport)` in the replay callback. The view then answers `GetScale` through `ScaleOfViewport(m_viewport)` and `ScaleToLevel` through `LevelOfScale`, which drags "MapView/ScaleLevels.h" into a host-side class. The measure job and the replay test fixture use the same pattern. So a counting stub, which only tallies lines and polygons, lives in production drive code and also carries its own copy of the viewport-to-scale rule.

I am moving the class into test support under `aptest` as "Support/CountingMapView.h". It will only count draws. Viewport following moves into a free helper in "Support/ViewportScale.h" that each frame callback calls with the view and `frame.viewport`. A `SetViewport` method kept on the support class would have been the obvious alternative, but then the scale logic stays tied to one view type. A shared helper can probably serve other support views as well. Every user has to change together: this counter, the measure job (including its `Counts` reference) and the test fixture member. The other views still need a look for the same pattern. A test should check that the scale and level the renderer sees after following a viewport match what `ScaleOfViewport` and `LevelOfScale` gave before, and that line and polygon totals do not change.